Above 1000 bar the one-phase liquid density does not change with pressure. An isochore started there stops after its first row instead of tracing down to where the liquid homogenises. Below 1000 bar it is also wrong: where the water–salt mixing estimate lies under the saturated fluid, the density stays flat with pressure and then drops when it crosses 1000 bar. I want the region 2a and 2b/6 liquid densities to rise with pressure, stay continuous through 1000 bar, and give the same isobars whether or not the NaCl saturation tracer has run first.

The region 2a rule mixes water vapour with the critical fluid of the temperature. When both P and criticalPressure are below 1000 bar, it interpolates linearly from criticalDensity at criticalPressure to rhoA, which is the 1000 bar mixing estimate rho1000 + (1695 − rho1000)·x at the critical salinity. In every other case it uses rhoA as is. rule2b6 starts from rhoLG at the liquid saturation pressure. It switches to rhoA when P > 1000 or liquidGasPressure is not below 1000. It interpolates only if rhoA exceeds rhoLG, and otherwise keeps rhoLG. So above 1000 bar rule2b6 does not read P at all, and region 2a reads it only through rhoW. That is why the isochore secant finds no other pressure with the same density and the curve has one row. Where rhoA ≤ rhoLG, the fluid below 1000 bar is incompressible, and at 1000 bar it falls from rhoLG to rhoA.

Both rules describe the same thing: a fluid pinned at a saturated or critical state (PS, rhoS) and carried to 1000 bar. I will give them one shared helper, pinnedLiquidDensity(T, P, x, PS, rhoS). That stops the two rules drifting apart again. The header needs a matching declaration. Above 1000 bar the helper carries the estimate up by the water share: it adds (1 − x)·(rhow(T, P) − rhow(T, 1000)). Then the fluid compresses as its water does, and the density is continuous at 1000 bar by construction.

For the value at 1000 bar I considered keeping rhoA and clamping to rhoS. That still leaves a fluid with zero compressibility wherever rhoA is the lower of the two. Instead I take the water slope at 1000 bar, a central difference over ±1 bar scaled by (1 − x). I compress rhoS at that rate from PS to 1000 and use the larger of the result and rhoA. Below 1000 bar the density stays the linear interpolation from rhoS, now towards that value. The result is monotonic in P on both sides of 1000 bar.

There are a few edge cases. When PS is already at or above 1000, there is no interpolation leg. The density at 1000 bar is max(rhoA, rhoS), and region 2a then differs from today's plain rhoA in that case. I write the comparisons as !(P > 1000) so that a NaN pressure falls to the lower branch instead of into the extrapolation. Region 2a keeps its mixing by x / criticalSalinity, but the critical fluid it mixes towards now depends on pressure. In rule2b6 the diagnostic say() line no longer has a separate rho1000 to report, so I drop that field.

Separately, the isobars read the NaCl saturation end point. Today that end point is probably set only once the saturation tracer has run, so identical calls give different rows depending on history. I will evaluate calculateNaClSaturationPoint in the constructor at naclCriticalTemperature. It fills naclCriticalPressure and sets naclCriticalDensity to the mean of the liquid and vapour densities, matching where the tracer leaves the curve. The isochore search also needs a bracketed fallback in getIsochoricFluidPressure for the point where the secant fails near homogenisation, and calculateTheIsochor should report a path it cannot leave as failed. Those changes belong in the shared class code and still need checking there.

The tests should start isochores at 1500–3000 bar across a few temperatures and salinities. They should require at least 50 rows, every fifth one re-evaluated in region 6 at the isochore's density. The last row should sit within a degree of calculateThLiq. One degree further down, the bracketed search should land on a liquid + vapour state with the same density. Another test should check that an isochore with no path is flagged failed. A third should run every tracer on a fresh model and again after other calculations and require identical rows, which pins down the constructor change.